Every setting of a backup job is spelled out separately in several places: once when the job is read from its file, once when it is written, once more in the run code that turns the job into the scan's options word, and again in `SetDefaults`. Adding or renaming a setting means editing all of them in step, and a missed spot fails silently. I want the job's settings to come from one ordered list that reading, writing and the options word all follow. The job file must stay exactly as it is today: same keys, same order, same password handling.

Today `ReadJob` calls small helpers per key (`ReadNumber`, `ReadText`, `ReadBool`) in a fixed order, with the password decoded in the middle of the sequence. `WriteJobToDocument` chains seventeen `AddNumber`/`AddString`/`AddBool` calls with `&&` in the same order, enciphering the password on the way out. `SetDefaults` builds a default job and copies it back one member at a time, and it leaves `ArchiveCompLevel`, `AddDate`, `Overwrite` and `TestFiles` untouched. The run code has its own `ScanOptionsFor`, which maps the job's flags onto `ScanOption` bits. That makes four lists of the same settings that have to agree.

I'll make one table in the job file. Each entry holds the JSON key, a pointer to the `BackupJob` member, and the scan option bit the setting turns on, if it has one. The member is a `std::variant` of the three member-pointer kinds (`uint32_t`, `std::wstring`, `bool`), so reading and writing can branch on the type while the order is fixed in one place. I could have kept the helper functions and added a third hand-written list for the options, but that just moves the duplication around. Macros would hide the types. Member pointers keep everything checked by the compiler. The password is the only entry that needs special handling, so a small `IsPassword` test that compares the variant against `&BackupJob::ArchivePassword` is enough. Writing encodes through it. Reading takes the raw text in the loop and decodes it after the loop, setting `ArchivePasswordUnreadable` as before.

The behaviour of the file must not change. The table order has to match the old write order exactly, from `Type` through `IncludeHiddenFiles`. A missing member or one of another kind still reads as 0, empty or false, and a bool still counts only when it is the literal true, not a number 1. The rule that a compression level of 0 becomes 9 still runs after the scalars are read, and the lists are read afterwards as before. A failed add on write still returns false. The document adds return node pointers, so I compare them against `nullptr`.

The options word moves onto the job as `OptionsWord()`. It starts from `kScanCheckProcessedFolders` and ORs in the bit of every true bool that has one. Only `LogFolder`, `LogFiles`, `LogBlackList`, `SkipFilesWithoutExtension`, `ArchiveBitGet`, `IncludeSystemFiles` and `IncludeHiddenFiles` carry a bit. `LogErrors`, `LogRemoveLog` and `ArchiveBitSet` no longer go into the word, and `kScanInTasks` disappears as a default. Before I drop them, I still have to confirm that the scan does not test those bits. The old test's expected default of 0x1C7 will not hold any more.

`SetDefaults` becomes: build a fresh job, carry over the four members that New keeps, then move-assign. That keeps today's behaviour for those four and resets everything else without a member list that can drift.

Other changes go with this. The `ScanOption` enum has to live in its own header so the job can use it without depending on the scan context. The run driver drops `ScanOptionsFor` and `ExtensionOf` and asks the job for its word. The include of `text_util.h` gives way to `trim.h`. Tests should pin several things: a write-then-read round trip of every field, the key order in the written document, a number 1 reading as false for a bool, a missing level becoming 9, an unreadable password setting the flag, each bool flag mapping to its bit in `OptionsWord`, and `SetDefaults` keeping exactly the four carried-over settings.